The desktop host app drives the WebKit engine directly. It builds the engine by hand and points its website data at a folder made up from the user data dir. It also loads the start page through the engine's own load call. So the app skips the platform web view layer that the runtime and its delegates are written against. The app should open its start page through the platform web view, with a delegate seeing the load. The application's folders (Library and the rest) should be set up and created at startup. Website data should live under that Library. Screenshots and headless runs must keep working.

Right now main builds an app::ShellClient whose callback handles load success or failure. It then constructs a webengine::WebKitEngine with that client and a WebsiteDataLocation. That location is a hard-coded path: g_get_user_data_dir() plus "/hybridhost/Library", with WebKit and Caches/WebKit under it. The engine's widget goes into the GTK window, and engine->load is called with a file URL. On exit it resets the engine and destroys the window. None of this goes through platform::WebView, so the delegate protocol, request tracking and settings the runtime relies on are bypassed in the real application. The data folder is also an ad-hoc string rather than the app's folders.

Two things are needed. First, the app's folders must exist and be current before any view is made. The new web view reads AppFolders::current() in its constructor to place website data under library()/WebKit and caches()/WebKit. So I build platform::AppFolders from defaultHome("org.hybridhost.app") and the bundle path, install it, and call createFolders(). If that fails I return fail() with the error's localized description, because a view made without folders would put data in the wrong place. Second, I call WebKitGtkWebView::installAsEngine() and get the view from platform::WebViewFactory::makeWebView, sized to kWindowWidth by kWindowHeight. I could call WebKitGtkWebView::create directly. Going through the factory, though, exercises the same path the runtime uses, and the static_pointer_cast back to the concrete type only exists to reach widget() and engine().

The client becomes app::ShellDelegate, held in a shared_ptr and set with setDelegate. Its callback keeps the same shape: print the error, and in screenshot mode set the exit code and quit. The snapshot now goes through webView->engine().writeSnapshot. The callback captures webView by reference, and webView is declared before the delegate. The callback only runs inside gtk_main, so the pointer is always set by then. The load becomes webView->loadRequest(platform::URLRequest(...)), so the delegate's should-start, start and finish sequence actually runs.

Teardown needs care. The view owns its widget through the engine, and the window's container also holds a reference. So I remove the widget from the window before resetting the view, and only then destroy the window. The engine's widget then goes away together with the view, while the window is still alive. The fixture for the new web view's tests does the same sequence.

To test this, the web view tests should check the delegate's single start and finish per top-level load, and the -999 failure on a new navigation or stop. They should also check that website data lands under the temporary home's Library. For the app itself, a headless screenshot run should still write the file and exit 0. A missing start page should still report the load failure and exit non-zero.